Code completion in the script editor lists the run-time library without regard to the unit's dialect. A Basic unit is offered routines that only exist in Pascal. It also gets a Pascal-style `Result` variable inside functions. The exception classes scripts can catch or raise are missing from the list, and parameters or variables with inferred types show a misleading type name. Completion should reflect exactly what the unit's dialect can use.

Right now `namesInScope` adds every entry of `builtins()` as a routine, whatever the unit's dialect is. Some builtins carry an optional `dialect`, and those should only appear for units of that dialect. Builtins with no dialect appear everywhere. Inside a function the list also offers `Result`, which is a Pascal convention. A Basic function probably returns through another mechanism, so I'll limit `Result` to `Dialect::Pascal`. Exception types such as `Exception` and `EAbort` are never listed as types, so completion can't help with them. I'll add each name from `exceptionClassNames()` as a `Kind::Type`, using the name itself as the type text. `typeText` goes through `typeOfSpec`, and a spec flagged `inferred` has no real declared type, so I'll return "Variant" for it before that lookup.

I'm filtering in the insight code, not in the builtin table, because the engine still needs the full table. The test should run both dialects. For each builtin it checks that the entry is listed, with its signature as the type, exactly when the builtin has no dialect or its dialect matches. It also checks that `TStringList`, `TStrings`, `TObject`, `Exception` and `EAbort` appear as types in both dialects.